A workbook with a very large shared-strings table holds every one of those strings in memory for as long as it is being read, in both the xlsx reader and the older binary-format reader. With millions of strings that can use far more memory than the rows being read, and the two readers store these strings in two separate copies of the same scheme. Shared strings beyond a memory budget should be kept on disk instead, with cells reading the same text as before. If no temporary file can be made, the error should name the workbook being read and say that a temporary file was the problem.

Today `SharedStringsPart` stores all `<si>` text end to end in one `chars` string, with a `std::vector<uint64_t> ends` of end offsets. `at(i)` rebuilds a `string_view` from the neighbouring offsets. After parsing, `XlsxWorkbook` only calls `shrink_to_fit` on the buffer. The binary reader's `BiffGlobals` does the same thing with `sstChars` and `sstEnds`, and `CellDecoder` recomputes `begin` on each `kLabelSst` cell. Either way, the whole table stays in RAM, and nothing caps how large it can get.

I want a single shared-strings type that both readers use. It takes strings either whole (`add`, used by `readSst` through a reused scratch string) or piece by piece (`startString` at each `<si>`, then `extend` for each `<t>` run). It is sealed with `finish`, which takes over the old `shrink_to_fit` step. Once it passes its budget, it writes the text out to a temporary file. Reading from a file needs a cursor and somewhere to put the bytes, so a `const` table can't just hand out views. Each consumer therefore keeps its own `Reader`. `SheetRows` builds one from `tables.strings.table`, and `CellDecoder` builds one from `*globals.sst`. The returned text is copied into the cell straight away with `assign`, so it never has to outlive the next lookup. On the binary side, I hold the table in a `shared_ptr`, so copies of the globals made for a bare worksheet share it and don't duplicate it. The temporary-file code in `RowSpool` (TMPDIR or /tmp, mkstemp, unlink) gets factored into a shared helper that reports the folder it tried. That way the spool and the new table build their files, and describe a failure, the same way.

The parser's existing rules carry over. Phonetic `<rPh>` runs are still skipped, and a `<t>` that appears before any `<si>` is still ignored, now through `table.size() > 0`. `SharedStringsPart::size()` stays, because the bounds check against a missing index still uses it. `finish` must be called even when the workbook has no shared-strings part, and `readSst` calls it after a short or truncated SST. Empty strings must still count as entries.

The new failure mode is having no usable temporary folder. The table's own error probably can't know the file name, so I still need to check where opening the workbook wraps a `DataError`. The message has to carry the quoted workbook path.

For tests, I'll add a hand-written `many_shared_strings.xlsx` that is big enough to pass the budget. It goes into the LibreOffice comparison, to show the text read back from disk matches. A second test points TMPDIR at a folder that doesn't exist, opens the workbook, and checks that the error contains both the quoted path and "temporary file". Afterwards it restores TMPDIR, or unsets it if it wasn't set.